The POSIX and Windows real-disk classes each repeat the same plumbing. Each stores its own chiamate_sistema and forwards identita and insieme to shared free functions. The duplication should go, so that what every real disk has in common lives in one place and a future platform gets it for free.

Today each platform's anonymous disco derives straight from file_system. It keeps a chiamate_sistema c_ taken by an explicit constructor. Its identita override only calls identita_di(c_, percorso), and its insieme override only calls insieme_su_disco(c_, cartelle). Both copies are identical line for line. The only reason identita_di is declared in the header is so these two classes can reach it.

I'll add a disco_di_sistema class between file_system and the platform classes. It owns c_ as a protected member, has the constructor, and implements identita and insieme once in the shared source. The platform classes will inherit that constructor through a using-declaration, keep their platform-specific overrides, and drop their own c_. That makes the free identita_di redundant, so I'll remove it from the header; any other callers of it still need a look. I prefer a base class to a helper struct because it also takes the constructor and the member off each platform. The header needs <utility> for std::move. A test should confirm that file_system_reale(chiamate) still routes identita and insieme through the injected calls, on both platforms.